When an author publishes a comic from the drawing screen, the reward animation plays, but nothing follows it. On a first publish the reward is meant to end by asking the user to rate the app in the store, give feedback, or decline. Today the drawing screen does not answer that request, so the rating prompt never appears. The screen should show that prompt with its three choices after the reward and act on the one the user picks. It must also clean the prompt up when the screen goes away.

Today `syncModel`, on a successful publish, builds a `KXRewardAnimationObject` from the outcome's achievement. It marks whether the comic is a first publish and shows the animation in the view. No popup delegate is set, so when the reward wants the store-or-feedback prompt, nobody is there to build it. That is why the rating request is missing on this screen. The delegate interface the reward calls into is `KXAchievementPopviewDelegate`, with `setUpAPPStoreOrFeedBackPopView`. The works list appears to have handled rewards before. Its reward include is now being dropped there, so this screen has to take the job on itself.

I'll have `DrawViewController` inherit that delegate and pass itself with `setPopDelegate(self)` before the animation starts. The prompt is a `KXPopupView` held in a `QPointer`. It is made on first use by `ratingPopup()` and reused after that, so I don't build a new one for each reward. Each button gets a tag (1000, 1001, 1002), and a single `onRatingButton(QAbstractButton*)` handler switches on the tag. That is simpler than three separate slots. The popup may be parented to the window rather than to this screen. So I'll delete it explicitly in the destructor, and the `QPointer` makes that a no-op if Qt already destroyed it.

Edge cases: the handler runs after `self` may be gone, and the lambda already guards on `self`. The popup can also be deleted by its window first, and the `QPointer` covers that. A test should check three things. A first publish leads to one popup being created and reused. Each tag routes to the right action. Destroying the screen while the popup is showing neither leaks it nor double-frees it.